When a user presses Stop, the run's closing status line gives no sign that the run was cut short. It should say it was stopped, how far it got (spots for a stop during the spot stage, hours for a stop during the chart stage, as "done of total"), and how many files were fetched, unchanged and failed, plus the time taken. While a run waits for the provider login, the status line should also say so, with the running counts. Users then know why a run ended early or seems to hang.

Today `DownloadController::run` awaits `downloadRun` and then, unless `self` is gone, calls `m_report->finish()`. The report is never told that the run ended because of Stop, so a stopped run's summary probably reads like a normal end. A user who stopped halfway cannot tell how much of the marked period was covered. `ProviderSession` also only emits `loginAnswered`, so nothing refreshes the status line while `CheckQuellanlogin` waits in `askOnce`. On a slow link the line sits unchanged during that wait.

After the fetch returns, I check whether `m_state` is `RunState::StopRequested`. If it is, I call a `stopped()` on the report before `finish()`. The report already counts the fetch results, so it can produce the "Stopped after N of M hours/spots" wording. This keeps the stop knowledge in the one place that owns the run state. For the login, I add a `loginStarted` signal that is emitted just before `askOnce`. The controller connects it to `showProgressSoon`, and `RunRecording` forwards it to the report, which can then show "Waiting for the provider login". The new texts need language keys (`loginwaiting`, `runstopped`, `runstoppedhours`, `runstoppedspots`) in `LanguageKeys`. The language files probably need entries for them too.

The tests switch the UI to English and read `runStatus->fullText()`. For a stop during the spot stage, the timing lets either 0 or 1 of the 2 spots be counted, so I match "Stopped after [01] of 2 spots: 1 fetched, 0 unchanged, 0 failed in \d+ s" with a regex. For a stop during the chart stage, the number done comes from a spy on `hourFetched`. The total is `Slider1->selLength() / 3 + 1`, the marked period's hours taken by threes. The fetched count must be 2. The login test captures the line when the login window appears and expects it to start with "Waiting for the provider login · 0 fetched".